The TCP throughput bench no longer builds against the reorganised engine. The stack header has moved into its own subdirectory. The stack no longer takes a proxy target when it is constructed. Custom TCP flows are now opened against a narrower host interface instead of the whole stack. The bench's in-memory flow still assumes the old shape. The bench needs to compile and measure again, still driving the bare stack with its own memory-backed flows, so that throughput numbers stay comparable after the restructuring.

The bench builds a Stack directly. It passes a StackConfig whose open_tcp_flow hook creates a MemoryFlow, which serves or absorbs bytes the way the relay does. Today MemoryFlow holds a Stack&. It reads the TCP settings through stack.config().tcp and passes the stack to TcpConnection as its host. The bench constructs the stack with an empty ProxyTarget{} between config and stats. All three points now break. The header lives at engine/stack/stack.h. The open_tcp_flow callback receives a TcpFlowHost&. The Stack constructor takes just io, device, config and stats, because proxying has moved into TunnelStack.

I could switch the bench to TunnelStack so it matches what the engine runs. That would pull a SOCKS5 relay into a measurement that is meant to isolate the stack's own TCP path. So I keep the bare Stack and only adapt the seam. MemoryFlow takes a TcpFlowHost& and stores it as stack_. It reads tcp_config() in place of config().tcp and passes the same host to TcpConnection. The lambda in Bench gets the matching parameter type. The stack is made without the ProxyTarget argument. This mirrors what the unit test's CountingFlow does with the same interface.

The rest of MemoryFlow should need no change if TcpFlowHost offers whatever it calls through stack_. The test's flow uses AtBatchEnd and Retire through it. Any other stack call in MemoryFlow still needs a compile check. There is no behaviour to pin with a new test. The check is that the bench builds and the download and upload runs still complete.